Rescuing a damaged recording is slow. Every picture that has to be re-coded has its slices walked on the writing thread, one picture after another, while other processors on the machine do nothing. Where processors are free, the rescue should use them to prepare the coming pictures' walks in advance, so the writing thread spends less time on each picture. The output must be exactly what the single-threaded path writes today.

Today writePicture() leaves all walking to recoder_, which reads and walks each picture's slices when it recodes that picture. motionOf() also calls recoder_->motionOf() when an anchor's motion is unknown, so that recoder's walk gets replaced by whatever anchor was asked about. PictureRecoder is now able to accept a walk made elsewhere through read(), walkRead() and handWalkTo(). It uses a handed-over walk only if its next call is on the same slices of the same kind of picture, and otherwise walks anew. I want a WalkAhead helper on its own thread that queues pictures after k and hands k's finished walk to recoder_ right before k is recoded.

Because of that, motion lookups can't go through recoder_ any more, or they would use up or discard the handed-over walk. So I am adding a separate motionWalker_ recoder of the same size that handles only motionOf(). WalkAhead is created only when WalkAhead::worthwhile() says so. Otherwise walkAhead() returns at once and nothing changes. nextAhead_ is reset on every writeInto() call. The queue is limited by kWalksAhead walks in flight and by kWalkAheadReach pictures past k. The filter has to match exactly the pictures writePicture() actually walks: skip left-out pictures, and skip whole pictures unless they are walked I pictures. A queued picture is cheap to waste, but a picture that is queued and never taken has to be dropped, not left to pile up.

The test needs to show that recoding with handed-over walks produces the same bytes, kept count, concealed count and f_code as a plain recoder. It covers damaged I and P pictures, pictures that were never queued, walks that were never taken, and a recode of some other picture right after a take, which must walk anew and not reuse the wrong walk.